At high bit rates, or on easy material, the perceptual encoder fills its bit reservoir and then throws bits away. The gain search will not refine past a fixed distance below the threshold gain, so once the reservoir is full the unspent bits are lost. The bandwidth also stays at the bit rate's fixed cutoff even when spare bits could code content above it. I want those bits used: first to push every coded band's noise clearly under its masking threshold, then to widen the coded bandwidth while surplus lasts, and to narrow it again when the reservoir runs low.

Today quantisePerceptual sets the bottom of its gain search to thresholdGain minus `below`. That offset grows with reservoir fill, and the result is clamped to [minGain, kMaxGlobalGain]. The search picks the highest gain that fits the target, so no frame can get finer than that floor however many bits it is offered. With a full reservoir the surplus goes to reservoir.cap() and is dropped. The bands simply stop taking bits.

I want a second, band-driven floor. While Search walks the coded bands it already computes baseOffset[e] from thresholdGain and step[e]. From the band's threshold and its form I can derive the step at which its quantisation noise lies kClearMargin (a quarter, so -6 dB) under the threshold. Adding baseOffset[e] gives that band's gain, and the minimum over the coded bands is clearGain. The search floor becomes the lower of thresholdGain - below and clearGain, still clamped. I prefer this to simply enlarging kBelowThresholdFull: a fixed offset knows nothing about how far each band actually sits from its threshold. It would either stop short or waste bits on bands already inaudible. clearGain starts at INT_MAX, so a channel with no coded bands keeps the old floor. I still need to check that every band reaching that computation has a positive threshold and form. Otherwise the log2 yields an infinity and the cast to int is undefined. The `continue` above it probably skips the uncoded bands, but that is worth confirming.

Once the coded bands are clearly masked, leftover bits do more good above the cutoff. adaptBandwidth keeps extraCutoffHz in PerceptualState. It grows by kCutoffStepHz after any frame where cap() reports lost bits, up to the Nyquist frequency minus the rate's cutoff, floored at zero. It shrinks by the same step when the reservoir is less than kNarrowingFill full. Moving in steps, not jumping, stops the bandwidth flickering from frame to frame. Widening takes priority within a frame that loses bits, and a frame that neither loses bits nor falls under the fill threshold leaves the width alone.

Other places have to follow. reservoir.cap()'s return value has to be the count of bits it discards; I need to check that it reports exactly that. quantisePerceptualFrame sums those bits over the channels and calls adaptBandwidth, so it now needs the StreamRate. choosePerceptualTools takes the state and passes extraCutoffHz to choosePerceptualBands. That means the bandwidth change acts on the next frame, which is fine. perceptualBandLimit splits into a helper that takes a cutoff in Hz directly. The fill passed to adaptBandwidth is the unclamped post-cap value.

Tests should cover several things. Quiet or simple input at a generous rate should lose far fewer bits, and every coded band's noise should end at or under threshold × kClearMargin when bits allow. extraCutoffHz should step up by exactly 250 Hz per losing frame and stop at Nyquist minus the base cutoff. It should fall back to zero once the reservoir drains below half. A frame with no coded bands should quantise as before.